The timing test that compares the animation file Impress saved against the same tree built in code opens that saved file in a different way from the rest of the suite. It builds its own Application, spells out the testdata path by hand, and unwraps a raw Result. The built-in-code half of the test uses the shared test opener. Both halves should go through the same shared testing helpers, so that opening a suite file and failing to open one work the same everywhere and the testdata location is defined in one place.

Today ATreeSavedByImpressReadsAsTheSameTreeBuiltInCode creates an Application and joins KIRV_SOURCE_DIR with "platform/office/powerpoint/testdata/suite_animation.pptx" itself. It then calls Presentations().Open with a made-up "C:\\suite_animation.pptx" name and checks the Result with ASSERT_TRUE. The code-built side uses testing::OpenPptx and ASSERT_NE on Get(). The suite-files test has its own TestData helper that builds the same path, so the testdata location is written out in at least two places.

The shared opener in open_pptx is getting a constructor that takes a filesystem path. It names the file "C:\\" plus the path's filename and opens it through its own Application. There is also a SuiteFile helper that owns the testdata path. With those in place the test becomes testing::OpenPptx saved(testing::SuiteFile("suite_animation.pptx")) followed by ASSERT_NE(saved.Get(), nullptr), mirroring built. The EffectsOf and SettingsOf comparisons take *saved.Get() instead of **impress. The file no longer needs the filesystem or application headers, so I'll drop those includes.

One difference: a failed open now reports through the opener's ADD_FAILURE with the error message, and the test then stops on the null pointer. That still surfaces the message. The virtual name does not change, since it is still C:\suite_animation.pptx. The test's assertions stay the same. It must still read identical effects and settings from the saved file and the built tree, and that proves the path-based opener loads the saved file the way the direct Open did.